When the program's folder already exists but cannot be written in, for example one given with --folder that is read-only, the program still opens its window and only fails later when it tries to save. It should refuse at start, like a folder that cannot be made. The folder should be named in the error box, and on standard error for a start from a terminal or script, with a message that says it cannot be written in rather than that it cannot be made.

At present, main lets StartChoice::Action::Run and FolderError through the switch. It sets folderRefused when the chooser already refused the folder, and otherwise tries MakeFolder when makeFolder is set. Either failure becomes an EFCreateError built from the folder, with the trailing slash dropped for a folder that was to be made. The chooser is gaining a FolderUnwritable action for a folder that is there but may not be written in, and it stores that folder without a slash. So main needs that case in the switch, so the start falls through to the folder check instead of being left unhandled. The error also has to carry two different wordings. I copy the choice into refused. A failed MakeFolder turns into FolderError with the slash stripped, and I only try it when the action is Run. Any action other than Run then goes through FolderErrorText into a plain EError.

That keeps the wording next to the chooser, where it can be tested without a display, rather than inside an error type that only knows "cannot create". The stderr line and the thrown box still share the same message, and the exit code stays 1. A test should check that a shut folder given with --folder yields FolderUnwritable and the "書き込めません" text. A missing folder under it should still yield the "作成できません" text, with no slash at the end in either case.